The tension profile chart on screen does not show which links of a pull plan carry their own friction coefficient or raceway. You can see where each link starts, but you cannot tell that one link runs in a different conduit or uses a different coefficient without opening the plan. I want a short caption at the foot of the plot, where each such link starts, naming its coefficient or raceway. Links that use the plan's own settings should get no caption. Captions should never overlap each other or run past the plot's right edge.

Right now `placeLabels` lays out the angle labels and the mid-assist caption, and it hides angle labels it does not need, but nothing marks a link's own raceway. `printedReport` already builds those words per link through `link_raceway_words`. I'll move that loop into a public `PullCalculator::linkRaceways()` and have `printedReport` call it, so the screen and the printed report share one source of wording and cannot drift apart. The printed graph gets a matching foot-of-plot drawing. The route sketch gets a square for the same links.

I'll add a separate `placeRacewayLabels(plot)` and call it from `placeLabels`, rather than folding it into the angle loop. It keeps its own pool of `QGraphicsSimpleTextItem`s in `raceway_labels_`, grown on demand and reused across redraws, and it hides any it does not use, the same way the angle labels work. The planner comes from `registry().find<PullCalculator>()`, which may return null. So I'll treat a missing planner or `profile_.links` of zero as having no raceways.

Edge cases: an empty message means the link uses the plan's settings, so it gets nothing. The loop is bounded by both the raceway count and `i + 1 < link_starts.size()`. Each label starts at its link's mapped x position. It is skipped if it would begin before the end of the previous label (plus a 4-pixel gap) or run past `plot.right()`, so the first label that fits wins.

A test should pin down these cases. Only links with their own raceway get a caption, at their start. A second caption that would crowd the first is dropped. Labels left over from an earlier redraw are hidden once the profile has no links.